Every data-bound control on user forms (the real-time chart, the sensor grid, label, gauge and dial) repeats the same service-bus plumbing. Each registers with the secondary services, tracks a registered flag, unregisters in its destructor, and decodes a generic Notify(event, sender) switch. Each also keeps its own idea of where streams come from. I want these controls to follow the bus uniformly and to let callers point any of them at a different stream list.

Today TWKChart's constructor calls SecondaryServices->AddNotification(this) and sets FRegistered. Its destructor removes the notification only if FRegistered is set and the group still exists. Notify checks the event: seBindStreams calls BindData and sePoll calls UpdateData. The constructor also installs a lambda as FStreamSource that asks SecondaryServices for its list each time, so it is never kept past the group's lifetime. The grid, label, gauge and dial each repeat some version of this, and the gauge keeps its own stream ID, GID and bound pointers beside a private Bind.

I'll move registration into a member object, FBus{this}, declared last so it is destroyed first. Each control then overrides typed handlers instead of decoding events: OnBindStreams and OnPoll here, and OnPostData for the gauge and dial. The default stream source becomes a shared SecondaryStreamSource() used as the member initializer. The chart's destructor can then be defaulted. The TStreamSource alias leaves the class and becomes shared. The other controls gain SetStreamSource, and the gauge delegates to a TSensorBinding whose empty ID binds nothing. Tests should check that destroying a chart stops further callbacks, that a bind-streams event rebinds every series, that a poll updates the data, and that a custom source is the one consulted.